In station mode, all boards share one set of process-wide notes for stage and failure reason, so a board can carry over what an earlier run left behind. Each board's run should keep its own notes. Separately, diagnostics on standard error should not run into the status line that is being redrawn in place on the console.

The diagnostic source file has one stage and one last-line buffer for the whole process. NoteReason, Diagnose and EnterStage write to those, and LastDiagnostic and CurrentStage read them. In a station, FlashBoard clears the reason with NoteReason(""), but the stage is still whatever the previous board reached. So a board's record can name a stage or a reason that is not its own. I want a per-run value, CRunNotes, holding Stage and Reason, with Reason keeping the same 16384-byte room so that two long paths still fit. KeepNotesIn points diagnostics at a run's notes, and nullptr goes back to the process's own notes. A board's CBoardRun owns its notes, and FlashBoard switches to them for the run and back afterwards. RunStation's setup run does the same through its caller.

The station also draws a status line in place on stdout, so a diagnostic printed mid-line runs into it. Rather than have the diagnostic module know about the station, I let the station register a hook with BeforeDiagnostics and clear it with nullptr when it finishes. The hook is called only when a line is really printed, not when a repeat is held back. Tests need to wire setup notes around RunStation, and they should check that each board's record carries its own stage, reason and elapsed time.